When regions are merged, the pixels of every label are gathered as full Point values before being used. On large images this per-label list is a real memory cost. The same per-label grouping should be kept in a much more compact form so that segmentation uses less memory, with the same pixels per label in the same order.

Today Segmenter::mergeRegions calls pointsByLabel, which walks the label image in raster order and pushes a Point for every pixel whose label lies from 1 to count into that label's vector, reserving each vector from sizes. The new header comment will say a packed key takes a third of the memory of a Point. So I will add a companion declaration beside pointsByLabel in this header, which will take the same arguments and return each label's pixels as PointSet::Key values built with PointSet::keyOf. That means this header has to include regions/point_set.h.

I am keeping pointsByLabel rather than replacing it, because other callers probably still want Points. That still needs a look. The new function has to match its edge cases: a width of zero gives no rows, labels below 1 or above count are skipped, and slot 0 stays empty. mergeRegions then switches to the keys, and whatever consumes each region's pixels has to accept keys. A test should check that, on a small labelled grid, decoding the keys gives exactly what pointsByLabel gives, in the same order.